The password dialog's line edit is a public member named `Password`, which clashes with the snake_case names beside it such as `note_label` and `prompt_label`, and reads almost like `QLineEdit::Password`. It should get a consistent, descriptive name so tests and callers reading it stay clear.

`PasswordDialog` exposes three public widgets: `note_label`, `prompt_label` and a `QLineEdit*` called `Password`. The capitalised name is the odd one out. Inside the dialog it sits right next to `setEchoMode(QLineEdit::Password)`, so `Password` means both the widget and the echo-mode enum value. In the dialog tests, `QCOMPARE(dialog->Password->echoMode(), QLineEdit::Password)` reads as if it compares a thing with itself. I'll rename the member to `password_edit`, which matches the label naming. The alternative is to make it private and add accessors, but the tests type into the widget directly with `QTest::keyClicks` and `keyClick`. Keeping it a public member is the smaller, behaviour-neutral fix.

Every use has to follow the rename. That covers the declaration, the constructor's initialiser list, `setBuddy`, the validator parent, the layout, `ask()` and `confirm()`. It also covers the dialog test and the desktop test that drive the dialog, and I'll still grep for any other reference. Nothing should change in behaviour. The existing tests pin that down: the echo-mode check, typing a password, the Return press fired from a single-shot timer, and the nested error box all still run through the renamed field.